The high-score storage writes its own English: it hands the name prompt, dialog title and default name to the caller, words the "delete the scores?" question itself, and stores each file problem's reason as a finished English sentence. Translating these means matching the made English texts back to their sources, which is brittle and ties storage to the wording on screen. Storage should report only facts: which player is asked, that a confirmation is needed, and what went wrong with which file, including the system's own detail. The interface should do all the wording, so every language gets it right.

Today RecordHighScore takes an asker that receives three strings, a full prompt naming "Player 3" for index 2, the title "High Score" and the default "-", and it returns whatever the player typed. ClearHighScores passes the asker the sentence "This action will permanently delete the scores saved. Continue?". A FileProblem carries an English Reason string, and FileProblemMessage builds the sentence "Quintok could not save ... Your earlier file is unchanged." The tests for this storage check those exact texts, so the storage layer owns wording it has no business owning.

The trouble is translation. Because the storage makes English sentences with a number, a path or a reason already filled in, the translation side keeps a table of every such source, with %1 and %2 placeholders, and has to recognise the finished English to swap it for the translated form. Any change to a storage sentence silently breaks that matching, and a reason coming from the system cannot be told apart from one the program made. The cleaner fix is to stop making sentences below the interface at all, rather than adding yet more patterns to the matching.

So the askers shrink to what storage actually knows. The high-score asker receives only the player index and returns the name; the interface decides how to show "Player 3" and what to offer as a default. The clear asker takes nothing and returns yes or no. FileProblem gets an enumerated reason in Why, such as System or NotRegularFile, plus a Detail holding the system's own text when there is one, and probably an Other for a second path such as a lock file. The interface then turns a problem into words with its own function keyed on Action and Why, and the English table of made messages can go from the translation code.

Edge cases: a System reason has to keep the strerror text unchanged in Detail, since that text comes from the system, not from us, and should not be translated. A folder standing where the scores file should be must still be reported once, now as NotRegularFile rather than as some non-empty string. The default name "-" is no longer passed in, so the padded "-" written to the file depends on what the asker returns; the interface's asker will probably have to supply that default itself, and I need to check it does. The race test, where the other copy rewrites the file while the name is asked, only needs its lambda changed to the int form.

Beyond this file, every caller of RecordHighScore and ClearHighScores in the interface must adapt to the new signatures, FileProblemMessage's callers need to move to the interface's wording function, and the language tests should check the new wording instead of the old English sentences.

Here the tests should pin down that the asker is called exactly once, with index 2 for that case, and the file still begins with the "-" entry at 300; that the clear asker is asked once when the answer is no and nothing changes; that a non-regular file yields Why NotRegularFile; and that a failed save over the size limit yields Action Save, the full path, Why System and Detail equal to the local text of strerror(EFBIG). The sentence itself belongs in the interface's tests now.